Settings files such as aliases.data, domainAliases.data and Router.data are re-read only when their modification time in whole seconds changes. An edit made within the same second as the last scan goes unnoticed until some later edit happens. Any such rewrite should be picked up at the next scan.

Right now the tables header keeps a std::time_t per domain in domain_alias_file_times and alias_file_times, and the router keeps router_data_mtime. Each is filled from lar::file_mtime, which has one-second resolution. A negative value means no file, and a recorded 0 means either that nothing has been recorded yet or that there was no file. Two writes in the same second look identical, so the second write is skipped. Comparing mtimes more carefully would not help, because the second-level value is all there is. I need a stamp that also holds the nanoseconds and the size, with an explicit "no file" state, so that a missing file no longer overloads 0. A file_stamp type in its own header, included here and in the router header, can serve all three files.

The loaders compare stamps for equality, reset to a default-constructed file_stamp when the file disappears, and still feed newest_domain_alias_time from the stamp's seconds. A test should rewrite each file three times at the same second. A different size must be seen. The same size with different nanoseconds must be seen. The same size and the same time must be treated as unchanged. Files that cannot be read should probably act as missing files and not stall the scan.